In a sanitizer build, reading the format and data chunks of an audio file gets flagged inside the little-endian readers, even though callers check the bounds first. The reads should stay correct while the sanitizer stops flagging them, so sanitizer runs stay usable.

Right now le32 and le16 call qFromLittleEndian on a raw pointer into the QByteArray's constData() at the given offset. That call probably copies the bytes through memcpy. The comment I plan to add states the reason for the change: callers have already checked the bounds, but a sanitizer build cannot see that through a memcpy from constData(). So the sanitizer flags the read even though it stays in range. I will assemble the value one byte at a time with the byte-array indexing operator. le16 will combine two bytes, low byte first, each cast through uchar so that sign extension cannot corrupt the high bits. le32 will be built from two le16 calls at offsets at and at + 2. The result stays little-endian and the signatures do not change, so no caller needs to be edited.

I am keeping the contract as it is: callers still own the bounds check. The bound matters most for le32, which touches four bytes, at through at + 3. A test should read known values from a small buffer, including bytes of 0x80 and above to catch sign-extension mistakes. It should also read at the last offset where four bytes still fit, and that check is most useful when run under the sanitizer build.